Face retouching uses more memory and time than it needs to. Each render of the beautified photo allocates a fresh copy of the working image. It also builds the working image first if there isn't one yet, even though a render only draws into a scratch copy. Loading a photo also keeps its colours twice: once for display and once as the RGBA image the facade hands out. For large photos this doubles the footprint, and every slider move churns the allocator. The goal is that a load keeps one buffer of the photo's colours, and that renders reuse a scratch buffer without creating the working image. What users see must stay the same.

Right now every render path in the facade calls getShowCopyData on the ImageData. That applies to doFaceBeautifulCurrent, updateDispalyFaceBeautifulForAdjustPoint and getFaceBeautifulForAdjustPoint. The call returns a PoolPtr the caller owns, so each render allocates and frees a full YUYV buffer. Per its header comment, it also creates the working image from the unretouched one when none exists yet. On the load side, frame 0 of the display is a plain ARGB PPBitmapImage built in detectFace over the buffer loadImageURL returns. Next to it, photo_.source holds an RgbaImage converted from that buffer. So the same colours live twice. Frame 1 has its own ResultFrame class, local to this file, that shares an RgbaImage with the facade through result_.

For the render copy I'll use a new ImageData::renderCopyData. It fills one kept buffer from the working image, or from the unretouched image when there is no working image, and never creates the working image. It returns a raw pointer, which is fine because each use lives inside a single RunRender lambda. The buffer is overwritten by the next call and freed by the next load, so nothing here may keep the pointer past the render. None of the three call sites does. updateBitmapImage converts it into frame 1, the adjust-point update converts it into frame 2's pixels, and getFaceBeautifulForAdjustPoint converts it into a fresh PoolPtr that its new bitmap owns.

For the load, frame 0 should show the photo straight from its RGBA form. That makes the RGBA-over-shared-image bitmap something two files need, so ResultFrame's idea moves into a shared RgbaFrame in engine/facade/rgba_frame.h, and both frame 0 and frame 1 use it. photo_.source becomes a shared_ptr<RgbaImage>, so frame 0 and the facade share it, filled by the new loadImageRgba. I could have kept frame 0 as ARGB and dropped the source instead. But the facade already hands out RGBA images, through result_ and facesFromEngine, so RGBA is the form to keep.

In this file, ResultFrame::Make becomes a free MakeResultFrame. It sets width and height on a new RgbaImage, sizes its pixels with huge_pages::Resize as the decoder now does for the photo, and wraps the image with RgbaFrame::Make. It still returns null on bad_alloc, and presumably when the frame cannot be set up. If frame 1 cannot be had, updateBitmapImage still returns false and leaves the display as it was. Both casts to frame 1, the dynamic_cast in updateBitmapImage and the static_cast in doFaceBeautifulCurrent, switch to RgbaFrame. MakeFrame now only serves the key-point frame, so its comment should say that instead of "every display frame". SaveKeyPointsToFile reads photo_.source.height, which no longer compiles on a pointer. I'll read the height through sourceCGImage(), which probably gives the source image's dimensions. I still need to confirm it returns the same value as before.

Elsewhere, detectFace has to load with loadImageRgba and build frame 0 with RgbaFrame::Make. It also needs to dereference the source for facesFromEngine. ImageData needs render_ and a decode step shared by both loaders. Any other reader of photo_.source as a value still needs a look.

Tests should pin down several things:
- renderCopyData is null before any photo is loaded.
- It matches yuyvData after a load, and showData stays null.
- It returns the same buffer on later calls and copies the working image once one exists.
- It follows a newly loaded photo of a different size.
- Separately, loadImageRgba should produce RGBA bytes that match the ARGB path's converted result.